The browse-commands and update-commands tests each carry their own copy of the routine that reads SQLite's file change counter from a command file. The two copies should become one shared test helper, so a fix or clarification lands in a single place.

Each of the two test fixtures has a member fileChanges() that opens the command file at path in binary mode. It seeks to offset 24, reads four bytes and builds a big-endian 32-bit value, which is SQLite's file change counter. That counter moves with every write transaction, so the tests use an unchanged value to show that nothing was written. The two copies are identical. The header command_files.h already holds shared command-file helpers such as numberedCommand, so it is the natural home for a free function fileChanges(path). I will move the comment with it and spell out the "unchanged means nothing written" reading.

I am keeping a thin member fileChanges() in each fixture instead of rewriting every call site. That way the test bodies stay untouched, and the member can now be const. The header needs <cstdint> and <fstream>, and both test files need to include command_files.h. The behaviour must stay the same byte for byte, including the zero result when the read fails. Because it stays the same, the existing tests are the check.